Several dialog source files each define their own small helpers for building named Qt controls: labels, push buttons, radio buttons and check boxes. The copies have drifted. Parameter types differ, one label helper takes a parent instead of an object name, and some require a name while others don't. We want one shared set so every dialog builds these controls the same way.

In this file, the anonymous namespace holds label, button, option and checkBox. Each creates the widget and sets its object name, and label skips the name when none is given. The other dialogs repeat the same idea with small differences. One label takes a required name, one takes a QWidget parent and never sets a name, and checkBox or option take the name as a QString in one place and a const char* in another. I move these into a common UI header, include it here, and delete the local copies. Keeping per-file variants would let them drift further.

The shared signatures have to cover every caller. The name must be accepted both as const char* and as QString, or at least convert cleanly from both. The label name should probably stay optional. The file whose label took a parent needs its call sites checked, because a QWidget* second argument won't fit a name parameter. The local severityBar and scrollBar helpers stay where they are. A test should confirm that each helper sets the object name given, and that a label made without a name has an empty one.